When a start finds a lock file beside the collection that no running process keeps locked, it should take it over at once. Today that happens only when the record says it was written on another machine or before this boot. A record that is empty, garbled or truncated, or that names a running process here without holding the lock, makes the start wait out the whole answer timeout, up to ten seconds or more, before it takes over. Any lock nobody holds should be claimed without that wait.

Right now `claimCollection` loops on `tryLock(0)`. Each time round it calls `takeOverLockWrittenElsewhere`, which removes the lock only when the record parses and `writtenElsewhere` says it came from another machine or an earlier boot. Every other case returns false. The loop then looks for an address and only tries `removeStaleLockFile` after `deadline` (the `answerTimeoutMs` budget) expires, once, guarded by `forced`. So an unheld lock whose record is unreadable, or one naming a live local pid, costs the full answer timeout even though nobody can answer.

The fix is to let the removal decide, not the record. `removeStaleLockFile` already refuses a lock a process here keeps locked, so I can call it whenever the lock seems held and drop the post-deadline fallback and `forced`. The catch is that a program locks the file before it writes its record. An unreadable record may belong to a holder that is still writing it, so I give that case a short grace period, `kUnfinishedRecordMs`. A caller-owned optional `QDeadlineTimer` starts on the first unreadable read and persists across loop turns. The function becomes `takeOverUnheldLock(unfinished)`. A readable record goes straight to the removal attempt.

While here, `handOver` should tell "connection closed without answering" apart from silence. It should drain any last bytes, and when the socket is unconnected it should return nullopt so the lock decides. Tests need to check that garbage, empty, pid-only and live-pid-unlocked records are each taken over quickly even with an hour-long answer timeout. They also need to check that an earlier version's held, silent lock still ends the start with Failed, without creating a second lock.